Several archive readers split an archive in two and read the halves at once. Each one does this by hand with its own std::async code and its own handling of failures, and the three copies disagree on what happens when a half fails. I want one shared way to read an archive in parts on two cores, with errors passed on the same way everywhere. The yearly gather should use it too, with the same results as now.

Today `gather` works out `half = count / 2` and starts `readPart` for records `half + 1` to `count` on another thread with `std::async`. It reads records 1 to `half` itself, then calls `get()`. If the first `readPart` throws, the future's destructor waits for the other thread, so there is no leak. Still, each caller rewrites the split and its error handling. The grid exporter has its own try/catch plus a `qScopeGuard` so that it keeps the rows read before a failure. I am moving the partitioning into `ArchiveParts::run`. It takes a part count, the record count and a callback that gets `(part, first, records)`. It returns an `Outcome` holding the first `error` and probably the index that `failed`.

Here I keep `kParts = 2` as a local constant and say why in the comment: the statements read in each part must be joined afterwards, so more parts cost more to join than they save when a core is slowed. `parts` is sized up front, and each callback writes only its own slot, so no lock is needed. If anything failed I rethrow it before `join` and `applyRules` run. That means a half-read year never reaches the rules. The other callers change the same way: the search list keeps its memory-reuse split, and the grid adopts parts up to the one that failed. Tests should check that two parts give the same records in the same archive order as before. This includes odd counts and counts of 0 or 1, where one part may be empty. Tests should also check that an error thrown by either part reaches the caller of `gather`.